Translating large models spends more time than it should on small per-line helpers. The check for whether a text holds any code splits it into lines and cuts the comment off each one, and writing a line marker carries its renumbering inline even though most lines leave early. Both should get cheaper while translation output stays exactly the same.

Today has_code walks the text line by line. For each line it finds the next '\n', passes the slice to code_of to drop any comment, and then looks for a byte outside " \t\r". That means a find, a code_of call and a second scan for every line, even though the answer only depends on the first meaningful byte of each line. I can scan byte by byte instead. Skip blanks, '\r' and '\n'. At the first other byte, report code unless "--" starts there. If it does, jump to the next newline, and return false when there is none. This is only equivalent if code_of cuts at the first "--" and textops::is_blank covers space and tab, so I still need to check both. A lone '-' must still count as code.

In write_marker, the branch that renumbers marker_ runs once per new line number, while most calls return at the first check. I'll move that branch into a separate number_marker so write_marker stays small enough to inline well. Its behaviour stays the same.

Tests for has_code should cover:
- empty text
- lines of only blanks and '\r'
- comment-only lines, with and without leading blanks
- a comment line followed by a code line
- a final comment with no newline
- a single '-'